The batch tool runs its own copy of the checks the window makes before a run, and the copies have drifted. When output and input are the same folder it prints the warning and carries on, even if that overwrites the selected sources. It never notices one file's output replacing another selected file. A dry run names outputs with separate logic that can disagree with the real run. Names and folder paths reach the terminal unfiltered, and a clamped --jpeg-quality goes unreported. The tool should give the window's answers, go ahead over its own sources only with --yes, and say why it stopped.

Right now RunJob makes each pre-run decision inline. An empty selection prints kNoFilesSelected and exits with kExitUsage. A duplicate base name prints a heading and some text, then continues. A same-folder job prints SameFolderWarning through ForTerminal and continues. Of the rest, only EmptyQualifierRefusal stops the run. A dry run takes its names from DryRunName, a local copy of the keep-bytes versus encoded naming choice. Both the gallery page path and the ConsoleHost setup are wired into the runner directly. None of these branches matches how the window answers the same questions, and the same-folder case is the one that matters most, because a warning printed and then ignored can mean sources get overwritten.

The window's checks now sit in PreRunChecks as CheckLeavingInputPage and CheckLeavingOutputPage. Both take a Messages object for inform, ask and duplicate-name confirmation. CheckLeavingOutputPage also refuses when one file's output would replace another selected source, through OutputReplacesSourceRefusal. I want the batch path to call those two functions instead of copying them again, so I need a console implementation of Messages that writes to stderr and answers a question from a preset answerYes. The same object goes to ConsoleHost, which no longer needs the runner. That keeps one source of truth and means the duplicate, same-folder, empty-qualifier and replacement rules can't drift apart.

I still have to decide how to answer "Continue?". Always saying Yes keeps the old behaviour, which is the problem. Always saying No would block harmless same-folder runs. So I call FindSourceReplacement with Replacing::Own and set answerYes when --yes was given or when no output would replace its own source. If the check then fails while a replacement exists, --yes is absent and the same-folder warning applies, I print which file would be replaced and by whose output, and tell the user to give --yes. Without that line a bare refusal would be hard to act on. Replacement of another source is refused inside CheckLeavingOutputPage on its own, so --yes doesn't get past it.

The dry run should call OutputName from OutputPaths, the same naming the run probably uses, and DryRunName goes away. The local ForTerminal also goes, because I wrap every user-derived string that reaches the terminal with the shared one: the dry-run pairs, the missing-directory message and the replacement hint. Whether that shared version does more than turn carriage returns into line breaks still needs a look. When options report the JPEG quality was clamped, I print the value actually used.

For --html, I map the page argument to a folder and a file name. If it is an existing directory or ends in '/', the gallery goes inside it under the name ChosenFileName gives for an empty name, which the comment says is "MyWeb.htm". Otherwise I use the path's folder and its file name as the location dialog would settle it. Link prefixes are derived for the gallery page's folder. The page goes to a sink that just stores it, since there is no editor, and a failed write still sets kExitIncomplete. Any error text is now reported through messages.

Tests should pin down several behaviours. A same-folder run where an output replaces its own source exits with kExitUsage and prints the hint without --yes, and proceeds with it. A same-folder run with no such replacement proceeds without --yes. Replacing a different selected source is refused even with --yes. Dry-run names equal the names the real run writes. An --html argument naming a folder, or ending in a separator, produces MyWeb.htm inside it. A file name containing a carriage return prints on separate lines instead of rewriting the line.